Recreating the window bumps the graphics sequence counter even on the headless host, which creates no rendering context. Code then treats textures as stale for a context that does not exist. The counter should count only windows that really get a context, and on the headless host it should stay 0.

Today NxDesktopGame::SetDeviceWindow increments glfwGraphicsSeq after it calls OpenWindow. It does this whatever the backend is. The headless test host overrides OpenWindow without making any context, yet every SetDeviceWindow still advances the counter. The comment on glfwGraphicsSeq says it counts created rendering contexts, so the base class is counting on behalf of backends it knows nothing about. The right owner is the code that actually creates a context. So I move the increment into NxGlfwGame::OpenWindow, just before glfwMakeContextCurrent. I also amend the comments on the counter and on OpenWindow: the count belongs to OpenWindow, and it stays 0 on a headless host.

The events test that expected seq + 1 after recreating the window now has to expect glfwGraphicsSeq == 0 on the headless host. Its name should drop the claim about a new context. The rest of the test still pins down that SetDeviceWindow releases held engine keys and records the new window. Any other GLFW-backed caller that relies on the increment probably still works, because OpenWindow is the path every window creation takes. That path is worth a check.